In the session-parameter test, two checks each build a named Call object that is used for a single Run and never touched again. These are the "cut text" length check and the missing-data check. The extra names add noise to a test that is already long and hide what each check is asserting. The checks should read as single expressions, with the same coverage and expectations as today.

Right now the test declares `Call cut(HA_SET_SESSION_PARMS, 7)` and `Call missing(HA_SET_SESSION_PARMS, 5)`. Each one is run exactly once, and its result is compared on the next line. Nothing reads `cut.length` or `missing.length` afterwards. The later check on `block->SessionParms` looks at the session block, not at the Call. So the names add nothing, and I can build a temporary Call and chain `.Run(...)` onto it. The loop over unreadable lengths is different: it keeps a named `call` because it goes on to check `call.length` after running. That one has to stay named. This is probably part of a wider tidy-up of the tests, since related test files are also being tightened.

The expectations must stay identical. The 7-byte run over "CONPHYS STREOT" still returns length 1 and sets only kConPhys out of kConPhys|kStrEot. The null-data run still returns HLLAPI_RC_BAD_PARAMETER and leaves SessionParms equal to `before`. I need to confirm that `Run` can be called on a temporary. If it is declared lvalue-ref-qualified, or if its result refers to the Call's own storage, the one-liners would not compile or would dangle, so I'll check that before relying on it.